Every fault test repeats the same boilerplate: capture stderr, try the call, catch runtime::Fault, record the message, then read the capture back. The copies have drifted. Some check the report and some drop it. Some catch nothing when the call does not throw. I want one shared way to get a fault's message and its stderr report, so each test states only what it expects.

In the creation test, each bad mode is handled by an inline block. It starts stderr capture with testing::internal::CaptureStderr, calls TarnelCore::create inside a try, and flags a missing throw with ADD_FAILURE. It compares fault.message() in the catch and then checks that the captured report ends with ":\n" plus the message. The other fault tests copy this pattern with small differences. Some discard the capture. One uses EXPECT_THROW and a nullable message. The epoch test's helper returns "no fault". I will move all of this into a catch_fault helper in test_seams.hpp. It takes a callable and returns a CaughtFault holding the message and the report. Returning values instead of asserting inside the helper lets each test keep its own context strings, such as the mode.

This file then needs test_seams.hpp but no longer needs runtime/fault.hpp. The loop keeps the clock.reads() == 0 check. The helper has to release the stderr capture on every path, and it has to give a recognisable message when nothing throws. The out-of-memory test compares against "no fault", so the helper's no-throw message probably has to be exactly that.